Network events such as refused connections, players connecting and joining, server start, disconnects, kicks and time-out warnings appear only as on-screen messages. Nothing is written to the log, so once a game ends a player's log cannot show how the network session went. These events should be logged as well as displayed.

In this server-side join code, `refuse` and `admit` report their events through `kv::printMessage`: a refusal with the name and reason, "is connecting", and "has joined the game". The same call is used elsewhere in the network code for server start, accepted connections, silence warnings, shutdown, kicks and departures. It only puts text on screen, so none of these reach the log. I could pair each call with `kv::writeLog`, but that repeats the text at every site and a future event could easily skip the log. Instead I'll add one helper, `printNetworkEvent`, to the network internals. It shows the message and writes it to the log, and it takes the same optional colour, defaulting to `kv::messageDefaultColour`, so the white "has left the game" line keeps its colour.

Every network `printMessage` then routes through this helper. `kv::printError` for the failed bind stays as it is. The internal header needs `core/Messages.h` for the default colour, and the file that defines the helper needs `core/Log.h`. A test should check that a refused or admitted connection adds its exact text to the log and to the on-screen messages.